In the bus overview window, the round-polling options (the auto-search checkbox and the "settings every N rounds" spin box) need to reach the running overview's rounds while the window is open. Changes should take effect immediately, and unchecking auto-search should turn it off. Users expect the window's controls to actually steer polling, not just display values.

The bus overview window holds the bus through its overview object, which exposes rounds() with an options() struct carrying autoSearchMinutes and settingsEvery. The window has a busAutoSearch checkbox and a busSettingsEvery spin box. What I need is for toggling or editing these to update the rounds' options at once. Checking auto-search should yield a five-minute interval, unchecking should set autoSearchMinutes to 0, and the spin box value should land in settingsEvery. Reading the controls only when polling starts would miss edits made while running, so each control's change signal should push the new value into the options. Whatever wiring this needs on the window and rounds side still needs a look.

For the test I extend the existing fake-port case. After pausing and resuming with busPause, while the overview is still running, I check the box, set the spin box to 3, and assert autoSearchMinutes is 5 and settingsEvery is 3. Then I uncheck and assert 0. This pins that values flow while running and that unchecking clears the interval rather than leaving the old value. The test needs QCheckBox and QSpinBox includes.